A variable label that sets a display format on its data format (for example `DataFormat.DisplayFormat = '0.00'`) should keep that format across a form load and save. The value should be read into the label and written back out. Otherwise formatted amounts lose their formatting when forms are reopened or re-saved.

The variable-label case in FormFilesWriteOnlyChangedValuesAndDropOldAutoSize currently covers only WrapText, Stretch, Variable and dropping the old AutoSize. Nothing checks the nested DataFormat sub-object. So a form line like `DataFormat.DisplayFormat = '0.00'` can be misread or skipped on load and left out when the component is written back to text, and the test would still pass. Whether the streaming side handles this dotted sub-property path and writes the changed nested value needs a look in the label and form-streaming code. If it doesn't, that has to be fixed as well.

I prefer extending the existing round-trip test over writing a new one. It already loads real form text and checks that only changed values are written. The test should confirm that `var->DataFormat()->DisplayFormat()` equals "0.00" after load. It should also confirm that WriteComponentToText(var) emits the dotted line verbatim, while AutoSize is still absent.